Most gradients in the artwork code are built by passing explicit stop lists to MitStufen, even when they only need two or three colours spread evenly from start to end. The {{0, …}, {0.5, …}, {1, …}} pairs repeat the same offsets everywhere, which makes the colour choices hard to read and easy to get wrong. Evenly spaced gradients should be written as just their colours, in order. Gradients with hand-placed stops, like the chrome and gold ones, keep their explicit offsets.

In this file, MaleGehaeuse builds its red lacquer as a linear gradient with stops at 0 and 1. MaleScheibe builds its reel background as a radial gradient from white to a pale grey, also with stops at 0 and 1. In the other files, many gradients use offsets of 0, 0.5 and 1. Those offsets add nothing: they only spread the colours evenly. I'll use Farbverlauf, a variadic helper that takes the gradient and then the colours, and places them at even fractions from 0 to 1. Two colours give 0 and 1, and three give 0, 0.5 and 1, so the rendered images stay the same.

MitStufen stays, because Chromverlauf and Goldverlauf use uneven stops such as 0.25 and 0.45. Forcing those into the even helper would change the images. Converting all call sites together keeps the style consistent. The helper's offset arithmetic needs a test: it must give exactly 0 and 1 for two colours and 0, 0.5, 1 for three. It should return the same gradient type it was given, because Setze and fillRect take these as brushes. It probably needs a check that it is never called with a single colour. A pixel comparison of a rendered image such as the housing, before and after, would also confirm the output is unchanged.